Code that sets a field on a concrete component, such as an output IoWire's actual source signal, has to take it out as a generic base and cast it by hand. The model header also drags in every concrete kind. Callers want a typed way to reach a component, and a model header that only declares operations.

Right now make_routed_io_wire sets actual_src_signal_i on the IoWire it just made only when it is not an input. It does this through arena.with_hcp, with a lambda that takes an HcpBase& and does a static_cast to IoWire&. The same cast pattern shows up in route_glob_io_hw_comp and in the flow build for Reg and Wire. Each of these files includes model/model_arena.h, and that header pulls in every concrete component kind. The model arena is being split so that its header only declares operations, and the typed group accessors move into model/model_store.h. So this file has to include that store header, plus a typed-access helper, to still see IoWire.

I'll use with_hcp_as<IoWire>, which keeps the one cast in a single place instead of repeating it at each call site. It fits better than a read-only path like read_hcp, because here the wire is written. Its result is not used, so wrapping it changes nothing else in the function. The !is_input condition and the returned id stay the same. A test should check that an output routed wire carries the given actual signal and an input one does not.